The system resolver only handles IPv4 today. A host name with only IPv6 addresses fails to resolve, and an IPv6 address cannot be looked up for its name. Now that the rest of the program is learning to probe IPv6 targets, name lookups should return an IPv6 address when that is all a name has. When a name has both, the IPv4 address should win by default and the IPv6 one when the user prefers IPv6. Reverse lookups should accept IPv6 addresses, including link-local ones with their scope, and give back the host name.

Right now `forward` asks `getaddrinfo` with `hints.ai_family = AF_INET`, walks the list, and takes the first `AF_INET` entry with a big enough `sockaddr_in`. It copies `s_addr` into `Result::addr`, a `quint32`, and takes the canonical name from the head of the list. `reverse` builds a `sockaddr_in` from that same `quint32` and calls `getnameinfo` with `NI_NAMEREQD`. The public entry points, `lookupName`, `lookupAddress`, `start` and `deliver`, all pass the address as a bare `quint32`. So IPv6 is shut out at the query itself, and it would also have nowhere to be stored. The probe side now carries an `IpAddress` in `Probe::dest` and `ProbeAnswer::from`, so the resolver should speak the same type.

For forward lookups I'll switch the hint to `AF_UNSPEC` and remember the first usable IPv4 entry and the first usable IPv6 entry in one pass. Then I pick one: the IPv6 entry if the caller prefers IPv6 and one exists, otherwise the IPv4 entry if one exists, otherwise the IPv6 entry. I could make two separate `getaddrinfo` calls, one per family, but that doubles the work on the lookup pool. Taking whichever entry comes first would let the system's address ordering decide, which quietly changes what dual-stack names resolve to today. Scanning once and choosing explicitly keeps IPv4 as the default and makes the preference the only switch.

A small `addressOf` helper turns the chosen entry into an `IpAddress`, from `s_addr` for IPv4 or through `fromV6` with the bytes and `sin6_scope_id` for IPv6. Its IPv6 branch does no length check of its own. That is acceptable only because the scan already requires `ai_addrlen >= sizeof(sockaddr_in6)` and a non-null `ai_addr` before an entry can be chosen, so the helper must only be called on chosen entries. The canonical name still comes from `list->ai_canonname`, falling back to the queried name, as before. For reverse lookups I'll fill a `sockaddr_storage` as either a `sockaddr_in6`, with the 16 bytes and the scope id, or a `sockaddr_in`. I'll pass the matching length to `getnameinfo`. Keeping the scope id matters for link-local addresses, which are ambiguous without it.

The preference has to be read when the lookup is submitted, not inside the worker. The lambda runs on a `LookupPool` thread, possibly after the resolver has changed or been destroyed. So I'll capture it by value next to `name` and `addr`, just as the channel is captured. `lookupName` passes a default-constructed `IpAddress` where it used to pass 0.

Outside this file, the header declarations of `lookupAddress`, `start` and `deliver` need the new signatures. I still need to check where the preference getter is declared and stored. Whatever signal `deliver` feeds probably carries the address and needs the same type change. Every caller of `lookupAddress` and every consumer of the result that treated the address as a `quint32` needs a look, for example anything that formats or compares it.

Tests should pin down the choice rule. A name with only an IPv6 address resolves to it. A name with both resolves to IPv4 by default and to IPv6 when IPv6 is preferred. A name with only IPv4 still resolves to IPv4 even when IPv6 is preferred. A reverse lookup of the IPv6 loopback should succeed where the system names it. A link-local result should keep its scope id through both directions. Cancelling a lookup should still drop its result, as `deliver` does now when `pending_` no longer holds the id.